Trees are mostly token slots, and each token slot costs 16 bytes today: a text pointer, a split length, a public `kind` field and a flags byte. So does each child slot, because it reuses the token's pointer and flags to hold a node. On large documents this dominates memory. Tokens and child slots should shrink to 8 bytes each. The borrowing, owning and copy semantics must stay the same. Code that reads a token's kind, including this rename pass, must keep compiling and behaving as it does now.

The token is being packed into one 64-bit word. Address, kind, an owned bit and the length share that word. Texts that don't fit get an owned record instead. Once that happens there is no longer a `kind` member to read. The kind lives in bits of the word, so every caller has to go through a `kind()` accessor. In this rename file, that means `rename_in_token`, `reads_back` and `rename_calls` all read `token.kind` or `tokens->front().kind` directly. `rename_calls` also rebuilds a child as `cst::Token(token->kind, *text)`. Each of these becomes a call. Nothing else in the rename logic depends on the layout. It only uses `text()`, the kind and the constructor, and those keep their meaning.

I could have kept a public `kind` byte next to a packed pointer-and-length. That would leave the token at more than 8 bytes with padding, which defeats the goal, so the accessor is the cleaner route. `Child` follows the same scheme. A node is marked by a kind value no real token uses, rather than by a flag, and `hold_node` rejects addresses that don't fit in the word.

Other call sites need the same edit. The lexer test helper and the line-comment check already appear to need it, and probably more elsewhere; the compiler will find them. Tests should check a few things. Rename must still produce tokens that lex back to the same kind. Long texts and texts at high addresses must round-trip their content. A copied `Child` holding a node must stay a node, and must keep its kind and text correct.